The registry test for a write that fails part-way only checks that no hidden (dot-prefixed) file is left in the settings folder. A leftover lock file, or a temporary file without a leading dot, would pass unnoticed. The test should require that the folder holds exactly the settings file and nothing else. Then any stray file a failed save leaves behind is caught.

Right now the fixture's hiddenFiles() walks the temporary directory and collects only names starting with '.'. WriteThatFailsPartWayKeepsTheOldSettings then expects that list to be empty. That pins down one naming convention for the temporary file, not the real property, which is that a failed write leaves the folder as it was. A lock file, or a temp file named differently, would slip through. The golf file tests already make the stronger check by listing every entry and comparing it to the single expected name. That helper, and readAll, are moving into a shared test header so both suites can use them.

So I'll drop hiddenFiles(). The test will compare test::entriesOf(m_dir.path()) against just "HKEY_CURRENT_USER.reg", and the message will mention lock files too. The fixture's own fileText reader stays as it is. One thing to keep in mind: the expectation is an ordered vector. It only holds up because a single entry is expected, and directory_iterator order isn't guaranteed.